When a test mounts its small scratch disks and then fails, crashes or is killed by a watchdog, those mounts can stay behind on the machine. Mounts made by a test should disappear when the test process ends, whatever the way it ends.

The helpers in the vu::testing namespace can let a test mount small disks (the file already pulls in sys/mount.h and linux/fs.h). Cleanup probably relies on the test reaching its own teardown. A failed assertion, a signal, or a watchdog kill skips that, so the mounts are left on the host. I want the kernel to do the cleanup instead: if the test process runs in its own mount namespace, everything mounted there goes away when the last process in it exits. Explicit unmount handling or signal handlers cannot cover SIGKILL, so the namespace is the more robust option.

Timing matters. unshare(CLONE_NEWNS) must run before any thread starts, so I put it in a static initializer in an anonymous namespace. After unsharing I remount "/" with MS_REC | MS_PRIVATE so new mounts do not propagate back to the host. This only works as root, so a non-root euid skips it. Any failure is tolerated and the test simply runs on, without the namespace if the root check or unshare fails, or inside it without private propagation if only the remount fails. A test should mount something, end the process abruptly, and then check that the host mount table no longer lists it.